The effect's name, version and host flags are defined in several places: `effect::` constants in some, version macros in the frei0r build, and a literal "Quivera" in installer strings. One shared identity should feed the AE entry point, crash reports, installer and tests, so a rename or version bump happens in one place. Through that identity, the host flags should also stop claiming pixel independence and should advertise multi-frame rendering on 64-bit builds.

On global setup, the entry point packs `my_version` with `PF_VERSION` from `effect::kVersionMajor`, `kVersionMinor` and `kVersionBuild`, with stage `PF_Stage_DEVELOP`. It casts `effect::kOutFlags` and `kOutFlags2` into `out_flags` and `out_flags2`. I am switching those reads to `quivera::identity::`. The packing order, the zero bug field, the stage and the casts all stay as they are. The entry point only forwards the values, so any change in what the host sees comes from how the identity defines its flags. The crash-report identities, installer texts and tests move to the same source too. The frei0r build drops its `QUIVERA_VERSION_*` macros for it.

The entry test should pin `my_version` against the identity fields. It should check that `out_flags` equals 0x2000204 and that bit 0x400 is clear, because every output pixel reads the pixels around it. It should expect `out_flags2` to be 0x8001488 when `sizeof(void*)` is 8 and 0x1488 otherwise. That covers the 32-bit case where bit 1 << 27 must stay off.